Batch runs spend far more time than they should getting fresh memory for large images. Each image in a batch is usually close in size to the last, yet every large buffer is a brand-new mapping, and the kernel clears every page again on first write. That clearing costs about as much as decoding into the buffer. I want a large buffer that has just been freed to serve the next request of about the same size when no zero fill is needed. Memory held must stay bounded, and it must be handed back when a batch ends.

Today allocateBlock rounds the size up to 16 bytes. At or above kMappedFrom it calls mapBlock and reports the block as zeroed; alignedFree then munmaps anything with a mappedLength and passes everything else to std::free. So a batch that frees one image and allocates the next of nearly the same size gives its pages back and asks for new ones. The kernel then clears each page on its first touch, even though alignedAlloc callers are about to overwrite it anyway.

I'll keep exactly one freed mapped block in an atomic slot, g_spare, rather than a free list or size-bucketed pool. A batch makes one image after another, so one slot covers the pattern, and the memory held stays at one block at most. alignedFree exchanges the freed header into the slot and unmaps whatever it displaces. A large request takes the slot with an exchange to null, so two threads can never both get the same block. The read-ahead runs beside the batch, which makes that matter. Usable capacity is base plus mappedLength minus the end of the header. The spare is taken only if it holds the rounded request and the request is at least three quarters of it; otherwise it is unmapped on the spot. A spare that misses means sizes have moved on, and keeping it would only add to what the process holds. A reused block must report zeroed as false. It is dirty, so requests that want zeros skip the spare entirely: a memset over it would cost what reuse saves. That means allocateBlock needs to know whether zeros were asked for, so it gains a wantZero parameter. alignedAlloc passes false and alignedAllocZero passes true.

Beyond that, the header needs a function that releases the spare, and a comment on alignedFree saying blocks may be kept. batchRun should call it after the run, since the next batch may use any size. The header is reused as-is, so the original mappedLength survives and a later free still unmaps the whole mapping.

Tests should pin down three things. Freeing a 12 MiB block and then asking for slightly less returns the same pointer. A zero-fill request after that reads zeros on every page. Several threads allocating and freeing blocks of nearly the same size, some zeroed and some not, never see each other's marks and never see non-zero bytes in a zeroed block. Each test should release the spare first or last so it stays independent. The reuse test probably has to skip under the address sanitizer, since large blocks apparently stay with malloc there.